On a continuous chain, each girder is analysed as though its bearings sat at equal distances from both ends, (G − L)/2. A span row can place a girder unevenly, for example 10 ft past one bearing and 0.5 ft past the other. The dead-load moments, shears, reactions and end rotations then come out wrong. Each end's own distance should be honoured.

StationResults keeps a single m_dEndDistance, e = (G − L)/2, and the dead-load code feeds that one e to both sides. UniformLoadWithOverhangs gets (e, e), both reactions get the same R, and the right rotation is simply the negative of the left. This is correct only for a symmetric girder. A continuous row that puts its pads unevenly gives one overhang much larger than the other. The result is an unequal cantilever moment and reactions that differ at the two ends, and all of this is lost today.

I am changing m_dEndDistance to mean eL and adding m_dEndDistanceRight for eR = G − L − eL. The pad geometry lives in the document and can be inspected more readily than an average, so I prefer storing both ends to deriving one from a symmetric e. eL comes from the row's left pad only when the row describes the girder being designed. That means the row girder matches G and the pads add up to G − L within a thousandth of a foot. Otherwise eL falls back to (G − L)/2.

The loads then use (eL, eR). The right reaction and right rotation come from the same formulas with the arguments mirrored, so no symmetry is assumed. Station placement from the ends also has to follow each end: transfer, drape and handling supports. A handling support nearer the end than its bearing should now have its own station on the overhang rather than be clamped to the bearing. Tests should cover uneven pads, a single padded end, equal pads, pads within tolerance, and rows that describe another girder or another design span.